The SVG writer works out the drawing's extent on its own: every shape's bounds plus the picked marks, falling back to the origin when the picture is empty. Other preview code needs the same extent. The SVG framing and that code must always agree on what a picture covers.

Right now WriteSvg builds a Box itself. It adds ShapeBounds for each shape and the At point of each picked mark, and adds (0, 0) when the box is still Empty. It then takes the larger of width and height as the extent, falling back to 10.0 when that is not above 1e-9. I want one definition of "what the picture covers" that any code fitting a picture into a view can reuse. A copy would drift, for example if one side later ignores picked marks. So I'm moving the loop into PictureBounds in preview/Fit.h, and WriteSvg just calls it.

The behaviour must stay identical, including the empty-picture fallback to the origin, so the extent guard still sees a zero-size box and picks 10.0. I'm swapping the helpers/Numbers.h include for preview/Fit.h. I still need to check that Fit.h brings in Box and anything else this file took from Numbers.h. Tests should pin down the SVG for an empty picture, for one with only picked marks, and for shapes plus marks. Separately, the test harness's window lookup moves onto Program as TopWindow.